Printing a receipt from the checkout window freezes the whole window. The receipt printer takes about a tenth of a second per line, so a long bill leaves the window unpainted and unresponsive for seconds, and the cashier cannot tell whether anything is happening. While it prints, the window should keep repainting and the print button should say that printing is in progress. Clicks should not start a second print or interfere. Once printing finishes, the button should return to normal, and any printer error should still be reported.

Today `printReceipt` builds a `TXiaoPiaoPrint` on the stack inside one try block and calls `Print()` right there on the GUI thread. The serial writes are paced line by line, so the event loop is blocked for the whole receipt. Construction errors and print errors both go to `MessageBox::error`.

I'll split the two stages. Construction stays synchronous; if it throws, I report the error and return. The `Print()` call moves into a `QThread::create` worker. The GUI thread waits in a local `QEventLoop` run with `ExcludeUserInputEvents` and quits on the worker's `finished` signal. This keeps painting and timers alive without a reentrancy problem: a user can't click Print again or settle the bill mid-print. That stays true even though the button is also disabled and relabelled "正在打印…".

I prefer this to calling `processEvents` between lines, which would mean changing the printer class. I also prefer it to a fire-and-forget thread, which would outlive the dialog. Because the method still returns only after printing ends, the printer object and captured references stay valid. After the loop I call `wait()`, then restore the saved caption and re-enable the button. Exceptions can't cross the thread boundary, so I catch them in the worker, keep the message in a string, and show it on the GUI thread afterwards.

The test should use a pseudo-terminal as the port with a short line delay. It should run a 5 ms timer during `printReceipt` and assert that the timer ticked and saw the busy caption. It should also check that the caption and enabled state come back, that the total reaches the device, and that no message box appears. The pseudo-terminal helper moves out of the receipt test into a shared test header so the bill dialog test can reuse it.